The local sign bridge answers every page that reaches it, so any site open in the browser can start handwriting, key and seal-service work. Only the pages listed in the installation's setting should be able to seal. Others should get a failure reply and a status line saying why. With no list configured, behaviour should not change.

Today ServeSignRequests hands each request straight to ParseRequest. With default options, the listener reads one receive of at most 500 bytes. I want each request checked against a gate built from the setting before anything else happens. The Origin or Referer can sit past those first 500 bytes, so I set options.readWholeHead from gate.enabled(). The listener then reads up to the end of the head, capped at kMaxRequestHead. When the gate is off, the read stays as before.

The check lives in a new ServeRequest, not inside ParseRequest. That keeps the cutting logic untouched. After a pass, ServeRequest feeds ParseRequest only the first kRequestBytes bytes, so a request line beyond that point is still not seen, just as without the gate. An empty read skips the gate and gets the usual no-data status line.

The gate is passed as a const reference into the handler lambda. The dialog reads it once before the worker threads start, so the bridge can read it without locking. The worker thread's call has to pass dlg.BridgeGate().

Tests should pin down four cases. A refused page gets the refusal reply and status line, with no handwriting request and no sign call. A listed page is served even with a long head. An empty peer gets the no-data line. With the gate off, every page is served.